The sound identifiers are bare numbers such as snd145, snd147, snd140 and snd142. A reader of the crusher code or its tests cannot tell which effect is meant without looking it up. Each sound should carry a name that says what it is: the crusher slam, the metal hit, the orb launch, the rotor loop and so on. Then the game code and the tests read as what they mean. Behaviour must not change.

Right now crusherStep plays snd145 once crusherY goes past 220, but only when scrollPos lies strictly between the site's soundFrom and soundTo. drawCrusherSite plays snd147 when columnHitsHelicopter reports a hit. The crusher tests count plays of those same numbered ids. Nothing about the number says "slam" or "metal hit", so anyone checking the window test has to cross-reference the sound. I'm renaming the identifiers themselves rather than adding comments at each use, because a comment drifts and a name is checked by the compiler. The ids stay the same sounds; only the spelling changes: snd145 becomes sndCrusherSlam and snd147 becomes sndMetalHit.

The rename has to be consistent everywhere the old names appear. That includes the launcher tests (snd140 to sndOrbLaunch, snd147 to sndMetalHit), the walker and unloading tests (sndPickUp, sndMissionComplete), the submarine tests (sndRocketLaunch, sndExplosion), and the HUD tests (sndRotorLoop, sndVictoryMusic). Any leftover numbered use elsewhere still needs a search, and wherever the names are declared has to be updated too. In this file the test logic stays as it is. The slam window cases, the level-three case where either step may turn the crusher, and the single metal hit when the column strikes all keep their expected counts. The tests should pin down exactly those counts under the new names, which shows the rename moved no sound.